Each script-mode window writes its script to the caller's stream with its own copy of the same split, purge and write steps. The database window skips the split, so a "use" or "go" inside an entry is not purged there. Every window should produce the same cleaned CR LF output.

Today `TdvDefForm::WriteScript`, `TdvModuleForm::WriteScript` and `Tfrmjobschedule::CreateScript` each run `SplitScriptLines`, `PurgeRepeatedUse` and `PurgeEmptyLines`, and `Tfrmdb::CreateScript` runs only the two purges; all four then write the joined lines plus a trailing CR LF as UTF-8. `Tfrmdb` passes `m_scriptLines` straight to the purges without splitting. Any entry holding several lines therefore reaches `PurgeRepeatedUse` whole, and its "use"/"go" lines escape. The module form joins with its `CRLF` constant rather than a literal; that constant probably equals "\r\n", but I still need to check. I am putting one free function next to `SplitScriptLines` in the script-text unit, since that unit already owns these helpers. I avoid routing everyone through `TdvDefForm::WriteScript` because it is a member of a form class that the job-schedule and database windows probably do not share.

The header only needs a forward declaration of `QIODevice`. The source needs `QIODevice` and probably dvtext for `PurgeEmptyLines`. `TdvDefForm` can move its argument into the helper. The helper keeps the existing rule: nothing is written when the stream is null or no lines remain after purging. A test should check four things. A null stream and input that is all empty write nothing. An entry with embedded breaks comes out as separate lines. A repeated "use" is dropped. Output is UTF-8 with every line, including the last, ending in CR LF.